Config_Interface::_print writes each key/value pair straight to stdout with printf. That bypasses the diagnostics sink the rest of the engine is moving to, so config dumps cannot be captured, filtered or redirected with the other log output. Route each printed pair through the shared diagnostics reporting as informational output.

Today print_pair::operator() formats "key = value\n" with std::printf, and Config_Interface::_print walks the pairs with for_each and then calls std::fflush(stdout). Other places are moving their output to tarnvale::report: the scene log, the panolet log, image loading and the headless video start message. Config printing is left on raw stdout, so it goes around whatever sink the host installs. I'll have the functor build a tarnvale::Diagnostic with Severity::info and text key + " = " + value, then report it. The explicit fflush then has no purpose for this path, because flushing and line endings belong to the sink. I'll leave ends_line at its default and assume that gives a full line per pair, which I still need to confirm.

The include of tarnvale/diagnostics.h is needed. I should check whether cstdio is still used elsewhere in the file before dropping it. A test should install a capturing sink, call _print on a config holding a few pairs, and check that there is one info record per pair with the exact "key = value" text. It should also check that nothing reaches stdout.